Programs that only read a shared file currently take the same exclusive region lock that writers take, so concurrent readers block each other even though none of them changes anything. Readers of a shared file should be able to hold the region together, while a writer still cannot take it during a read, and an object already reading should still be able to go on to write.

Today `KXO_DiskFile::LockRegion` has one flavour of lock. The first call takes the system lock with `handle_->writable`, and later calls on the same offset and length only bump `lockCount_`. A read-only lock therefore has to be a separate entry point. I will add `LockRegionShared`, which asks `handle_->file.Lock` with `false`, meaning a read lock that other readers can share. I record that state in a new `lockReading_` member.

If the file is not `shared_`, or this object already holds any region lock, the shared call only nests: it increments the count, and records offset and length only when the count was zero. A missing handle fails with 103, matching how the non-shared path reports it. The index-tag reading code will then take `ReadLock` instead of `IndexLock`.

The case that needs care is a writer asking `LockRegion` for the same region while it is held for reading. Just counting it up would leave a write running under a read lock. So in that case I take the write lock at the system first. If that fails, I return false without touching the count or `lockReading_`. A fresh exclusive lock clears `lockReading_`.

Two things still need a look. I need to confirm that re-locking over a held read lock converts it on every platform rather than stacking a second lock. I also need to confirm that `UnlockRegion` and `ReleaseRegionAtSystem` reset `lockReading_`.

Tests should check four things. Two readers can hold the region at once. A writer is refused while a reader holds it. A reader that then locks for writing gets the system write lock. A failed upgrade leaves the count unchanged.